The reasons given for each firm in the ring analysis read badly when a count is one. They say "w 1 przetargach", "spośród 1 przetargów", "na 1 partnerów" and "ceny jej 1 przetargów z ekranami", which is wrong Polish in a text meant for people. Worse, a firm can score above the reporting level while no single part is small enough to earn a reason of its own. Such a firm then sits high in the list with no explanation at all. Every counted noun should agree with its number, and every firm above the level should have at least one reason that says why it is there.

Today `AnalizujPierscienie` builds the `Powody` strings of each firm from fixed plural text around `Liczba(v)`, which only prints the number. The pair reason always says "przetargach", "przetargów" and "partnerów". The screens reason always says "ceny jej N przetargów z ekranami są łącznie bardziej podejrzane" and then "(najbardziej podejrzany z nich wśród …)". Each reason is added only when its own p-value (`PPary`, `POslony`, `PRotacji`, `PEkranow`) is below `kPoziomPowodu`. So there are two separate faults: grammar at a count of one, and a silent firm when the combined `Wynik` is high but every part stays above the level.

For the grammar I check which forms are involved. The pair reason uses the locative after "w", the genitive after "spośród", and the accusative of a masculine-personal noun after "na". For all three, 2, 5 and 22 take the same plural form, and only 1 differs: "przetargu", "przetargu", "partnera". So a full Polish plural rule with three forms is not needed here. I will add a two-form overload of `Liczba` that takes the number, a form for one and a form for more, and prints "N form". It sits next to the existing `Liczba`, so the other call sites keep the plain number. I will not try to rewrite those other sentences in this change. Some of them, like the "przegranych ofert" one, may have the same problem and probably still need a look.

The screens sentence does not fit that overload, because at one tender the words "łącznie" and "najbardziej podejrzany z nich" make no sense. For `z_ekranem[f] == 1` I will write "ceny jej jedynego przetargu z ekranami są bardziej podejrzane … (jest wśród …)". Otherwise the existing plural wording stays. The tail with `Procent(najlepsza_ranga[f])` and `TekstP(fi.PEkranow)` is shared by both forms.

For the silent firm, I add a last reason only when `Powody` is still empty after all the individual checks and `fi.Wynik > -std::log10(kPoziomPowodu)`. That is the same level expressed on the score's scale, so a firm gets this fallback exactly when it stands above the level without a part that explains it. The reason says that no part alone falls below `kPoziomPowodu`, but that together they are rare under honest bidding. It then lists the parts with their p-values. A part can be NaN, for example no screens when there are no amounts. Such parts are skipped by the `std::isfinite` check, so the list holds only the parts that were computed. I considered lowering the per-part threshold instead, but that would flood firms that already have reasons with weak ones. It would also still not guarantee a reason, because the combination can be significant while every part is moderate.

The pair reason is otherwise the same: the same expected count rounded to hundredths and the same p-values. Only the wording changes, and the "spośród N przetargów ich rynku" phrase keeps the noun right after the number. Other files gain a helper that runs the rings with screen ranks and a finer amount formatting, but this file does not depend on them.

Tests should pin down four cases. A pair sharing exactly one tender in a one-tender market, with one testable partner, gives "w 1 przetargu", "spośród 1 przetargu" and "na 1 partnera". Counts above one keep the plural forms. A firm with a single screened tender gets the "jedynego przetargu" sentence with "jest wśród", and two or more get the "łącznie … najbardziej podejrzany z nich" sentence. A firm whose parts are each above `kPoziomPowodu` but whose `Wynik` exceeds the level gets exactly the fallback reason, listing only its finite parts. A firm at or below the level with no parts below it gets no reason.